When the main window is minimised, nothing that should bring it back does so. A second start of the program, the tray's Show item, a double-click on the tray icon and the hot key all leave it minimised or hide it. The tray menu also still offers Hide and greys out Show. A server editor or settings dialog that was minimised on its own keeps the main window disabled, with nothing on screen to answer it. Every one of these ways back should un-minimise and raise the window. Any dialog holding it should come back above it and be the active window.

Today actionShowExecute returns early unless actionShow is enabled, and only actionShowExecute/actionHideExecute toggle those actions. Minimising the window does not touch them, so a minimised window still has Show disabled, and the tray's Show does nothing. TrayIconDblClick tests isHidden() and HotKeyPressed tests isVisible(). A minimised window is visible and not hidden, so both take the hide branch. SecondStart only raises and activates a window that is not hidden, and it never clears the minimised state of a visible one. None of these paths knows about the server editor or settings dialog, which may be minimised separately while the main form stays disabled under them.

I will keep a single idea of "shown": visible and not minimised. The tray and hot-key toggles will test that instead of isHidden/isVisible. I will override changeEvent so a WindowStateChange on a visible window sets actionShow to enabled exactly when the window is minimised, and actionHide to the reverse. Then the existing guard in actionShowExecute stays meaningful without me bypassing it. The null check on actionShow covers state changes that arrive before CreateActions runs.

The restore itself goes into one BringToFront, used by actionShowExecute and by SecondStart. SecondStart calls it a second time because actionShowExecute returns early when the window is already shown. BringToFront clears the minimised bit and then shows and raises the form. It does the same for formServers_ and formSettings_ when they are visible, and for QApplication::activeModalWidget() if that is some other window. It activates whichever of these comes last, so the dialog that blocks input ends up active rather than the disabled form. Clearing only the minimised bit keeps a maximised state intact, which showNormal would lose. On X11 the activation request is also what maps an iconified window, so activateWindow must come last. The header needs changeEvent, Shown and BringToFront declared, and the file needs QApplication included.

A test should minimise the form, with and without the editor open and minimised too. It should check that Show is offered and Hide is not. Then each way back should be run: second start, tray Show, tray double-click and hot key. Afterwards the form should not be minimised, the editor should be restored if it was open, the actions should be flipped, and the active window should be the editor or the form. Once the window is shown, the double-click and the hot key should still hide it.